When a list panel has a search field and several filters, they all sit on a single row beside the item count. With the text zoomed in, or in a narrow window, that row cannot shrink. It forces the panel, and so the window, wider than the available space, and the filters are pushed off-screen. The search and filters should move onto additional rows when they no longer fit. The panel should grow taller instead of wider, so every control stays visible inside the window.

Right now the tool row is a horizontal layout: the count label, a stretch, then m_filters, which is itself a QHBoxLayout holding the search field (inserted at index 0) and each filter, all bottom-aligned. A horizontal box's minimum width is the sum of its children's minimums, including the search field's SearchField minimum width. Several fixed-width filters therefore add up to a minimum the window cannot go below.

I'll make m_filters the project's FlowLayout, which should wrap items onto new lines and report height-for-width. That way the panel's minimum width becomes roughly the widest single item rather than the sum. An elastic minimum width alone would not be enough, because the controls would still overlap or get clipped; they need to reflow. The header needs the forward declaration and the member type changed. FlowLayout probably lacks QBoxLayout's stretch and alignment arguments, so insertWidget and addWidget drop the Qt::AlignBottom argument. I still need to check that insertWidget exists on FlowLayout with an index. The stretch before the filters goes away, and the filters layout takes stretch factor 1 so it claims the spare width itself. I should check whether the flow layout right-aligns its lines, since the old stretch kept the filters pushed right.

The test should add a search and four 180-pixel filters. At 1200 wide they should share one row. Resized to 520, the minimum size hint must fit within 520, the last filter must sit lower than the first, heightForWidth must exceed the one-row sizeHint height, and every filter must lie inside the panel rect.